The `ports` command works out on its own which serial devices exist on this machine, by scanning /dev/serial/by-id and /dev. Other places that need the same list would have to copy that logic. The scan should live in one shared place so every caller sees the same devices.

Right now RunPorts walks /dev/serial/by-id and then /dev with a non-throwing directory_iterator. In /dev it keeps only names starting with ttyUSB or ttyACM, plus ttyS entries no longer than six characters. Everything under by-id is kept. Matches are printed as it goes, and a counter decides whether to print "(none)". Because the filter is built into the printing loop, no other code can reuse it. I'm moving the enumeration into a SerialDevicesFound() helper that returns a vector of path strings. RunPorts then just prints the list and checks empty(). That is why <vector> is now needed. A callback or printing helper would still couple the scan to output, and a plain list is the simplest thing for other callers to use.

The helper has to keep exactly the same behaviour. The directory order stays by-id first, then /dev. The ttyS length limit of six or fewer characters stays. A missing directory stays silent because the error_code swallows it. The helper's declaration probably goes in a shared header such as cli_support.h, which I still need to check. A test should confirm that only matching /dev names come back, that a missing by-id directory yields no error, and that an empty result prints "(none)".